Audience evaluation repeats work it could share. When several audiences test the same event parameter with the same value filter, that value filter is evaluated again for each audience on every event. Separately, the "filter not evaluated" messages build their context on every call, even when nothing at that log level will be written. The context includes a copy of the value and an encoding of the filter message. With many audiences and large event bundles this cost adds up. Results and the messages that actually get logged must stay the same; only the wasted work should go.

Today `APMEvaluateEventFilter` walks each parameter filter of a prepared event filter. It looks the parameter up through `APMAudienceEventParameters` by slot and returns nullopt, with a level-3 log, if the parameter is missing or is a string tested only by a number filter. Otherwise it calls `APMEvaluateParameterFilter`. Slots already mean a parameter is looked up and stringified once per event. But the comparison itself runs once per audience, even when many audiences carry an identical value filter on the same name. The level-3 `APMLog` calls also take `messageContext(...)` and `Object(...)` arguments, so the filter is encoded and strings are copied before the logger can decide the line goes nowhere.

For sharing, I want each event's parameters object to hold one small answer per distinct (parameter name, value filter) pair. The pass assigns each parameter filter a check index, carried next to its slot in the memo entry. The evaluator takes an optional `checks` vector alongside `slots`. Before evaluating, it asks `parameters.checkAnswer(check)`. On a miss it evaluates and stores the result. To find identical value filters, I give each `APMPreparedValueFilter` a key made from its stored protobuf bytes, set in `APMPreparedEventFilter::fromMessage` when the message is present and its bytes are non-empty. Comparing bytes is cheap, and equal bytes mean equal filters. Two encodings of the same filter would simply not share, which costs a little speed but never gives a wrong answer. A structural comparison of filters would be heavier and easier to get wrong. The `key` field has to exist on the prepared value filter, and the code that assigns check numbers per list, probably where the slots are given, still needs writing against it.

Only true and false are stored. A nullopt answer means "not evaluated", and that path logs why. If I cached it, later audiences would silently skip their log. So an undetermined result is recomputed each time. The missing-parameter and string-without-string-filter checks also stay ahead of the lookup, so they keep logging per filter. An out-of-range check or `kNoCheck` reads as "not asked" and is ignored on set. The constructors default `checks` to 0 and fill the vector with -1, so existing callers that pass no checks behave exactly as before.

For logging, I add a `willLog(level)` helper over `APMMonitor::sharedMonitor()->willLogWithLevel` and wrap only the level-3 calls whose arguments are costly. These are the non-numeric string case in `APMEvaluateParameterFilter`, plus the missing-parameter and string-param cases in the event filter. The level-1 nil-filter log builds no context, so I leave it alone. Making `messageContext` lazy inside the logger would touch the logging API for everyone. A guard at the call sites is local and reads plainly.

Other parts follow from this. The parameters header needs the checks vector, accessors, `kNoCheck`, and the `<optional>` and `<cstdint>` includes. The memo needs `parameterChecks` and a per-list `parameterCheckCount` so the evaluator can size the parameters object. The caller in the audience code must pass both.

Tests should pin down a few things. Two audiences with byte-identical value filters on one parameter get the same answer, and the second does not re-evaluate. Different filters on the same name, or the same filter on different names, get distinct checks. A non-numeric string value yields nullopt for every audience and logs each time when level 3 is enabled. With `kNoCheck` or zero checks, results match the uncached path. A null or empty parameter filter message leaves the key empty and still evaluates correctly.